Restoring a backup that belongs to this system but is damaged (a missing table or view, no company record, no enabled administrator) goes through today and leaves a database the program cannot start or log into. Restore should refuse such a backup with the reason and leave the current database untouched.

Right now RestoreDatabase copies the backup beside the live file, runs CheckSystemDatabase, opens the copy and runs RunDatabaseUpgrade on it. Nothing checks that the result holds what startup needs. I want one check in the schema header that returns the user-facing reasons, one per line, or an empty string. It has to run twice. Before the upgrade it may only complain about tables the upgrade will not create (createdByUpgrade). It may only flag a view as dropped if its select still runs against this database. If the select fails, the view reads columns from a later release, and the upgrade adds it. After the upgrade every table and view must exist, plus the cqcompanyinfo row and an enabled admin in cq_user. I skip the row checks when tables are already missing, since those queries would fail.

Restore then throws BackupError NotOurs with the reason. A test should damage copies in several ways and assert each refusal's detail text, that the live database is unchanged, and that the file's integrity check still comes back ok.